Text boxes on the web page mishandle edits that the browser makes on its own. An input method's pre-edit can be taken as if it were typed, and its commit is not taken exactly once. A deletion cannot be told apart from a write by autofill or an assistive tool. A change made while an event is being handled, or while a message it opened is showing, is not reliably undone. Undoing a change moves the caret or selects text. Firefox's halved surrogate pairs arrive as two broken characters. Every edit should reach the program once, under the right route, with the selection intact.

Today the page asks `brenlo_input_route` what to do with a beforeinput, and the answer depends only on the inputType string. It does not know which control the event is for, whether a composition is open there, or whether the program is busy with an event. The script therefore makes the rest of the decisions itself. It reads the element's text and passes it to `brenlo_browser_edit`, and it calls `brenlo_put_back` when it decides a change must be undone. `brenlo_take_route` passes typed data straight to `OverSelection`. So the state that decides whether a browser change is taken or undone is split across two places, and the side holding it cannot see when a message has opened.

I want the C++ side to hold that state per box. `WebWindow`'s `BoxState` gains `deleting`, `composing`, a pending high surrogate and the selection the route started with. The exported functions become hooks for the browser's events: beforeinput with the control, input with the composing flag, composition start and end, the end of the task, focus leaving, and a read-only change. `brenlo_before_input`, `brenlo_input` and `brenlo_composition_end` return a route to take, or -1 for "let the browser do it, or nothing to take". `brenlo_browser_edit` stops receiving page text and reads the element through `WebWindow::PageText`, which has to become public for this. I could keep `brenlo_put_back` and have the script track whether it is inside an event. But Asyncify suspends inside `brenlo_take_route`, so only this side knows reliably. A file-scope `delivering` flag, set by a small guard object in `brenlo_take_route`, `brenlo_browser_edit` and `brenlo_focus_entered`, covers the whole handling, including any message it shows. `TakesEdits` also refuses edits once the runtime has stopped.

Edge cases decide the order of the checks in `brenlo_before_input`. Inside a composition every beforeinput belongs to the input method, since Chromium sends Enter there too, so it goes to the browser. A deletion is only announced when edits are being taken; otherwise it is refused outright. In `brenlo_input`, an input during an open composition that is still composing is pre-edit and is ignored. An input while edits are not taken is put back and its route dropped. Otherwise it is the announced deletion, or an `Outside` write if nothing was announced. A composition ending while edits are not taken ends in nothing and is put back. A deletion beforeinput that never produces an input is cleared by `brenlo_task_done` through `ForgetDeletions`. `BrowserEdit` also treats a "deletion" that inserts text as an outside write. Focus leaving drops the route only when no composition is open, because `TakeComposition` at the start of the next taken route commits what the composition shows.

`PutBack` should replace only the differing span and then restore either the route's starting selection or the element's own selection, clamped to the new length. Replacing the whole text over the caret would otherwise select what it put in.

Other work follows from this. The page script has to call the new exports and stop sending text. `Typed` joins Firefox's surrogate halves and yields nothing for a lone half. The route table now carries a separate Firefox skip column, probably because some cases behave differently there.

Tests should check several things: a composition's pre-edits are not taken and its commit is admitted once as Composed; Enter inside a composition is left to the browser; a deletion beforeinput followed by input is taken as Deleted; an input with no announcement is taken as Outside; a change during a shown message is put back with the selection unchanged; and a Firefox surrogate pair typed in two keypresses arrives as one character.